The Linux install test checks the desktop and autostart entries, but nothing confirms that the `quillmere` command-line tool is installed and works. It should be in the prefix's bin/ for shell use, and also in the app bundle's Helpers folder, because Settings links the tool from there.

Today the DesktopLinksTest suite covers the desktop entry and the autostart entry. The last of these checks that the installed app starts, listens, and that its /proc exe is program(). No test looks at the command-line tool. A broken install step could leave bin/quillmere missing, or leave the bundle without Contents/Helpers/quillmere. Settings' Install button links to the Helpers copy and now refuses a tool that is missing or doesn't run, so a bundle without it would lose that feature.

I'll add one test that builds both paths: the prefix's bin/quillmere, and the bundle copy found from program() by going up two directory levels and into Helpers/quillmere. It runs each with --version. Running the tool checks more than an existence test would. It proves the file is executable and that it is the current build. The test expects exit status 0 and output of exactly "quillmere " followed by QuillmereInfo::version and a newline. That needs the QuillmereInfo header. Each failure message should name the tool path so it's clear which copy broke.